The test suites build owned components (file themes, themed stubs, style holders, panels, track and scroll bars, image buttons) with a bare `new T(Owner)`. That skips whatever the library's own creation path does once a component is constructed, so the tests exercise objects that are not set up the way real forms create them. Tests should create these components the same way the library does, so their results reflect run-time behaviour.

Right now a test such as ReassignsOnlyTheOwnerFormsSkinnedComponentsThatUseIt creates two TzykFileTheme instances, several TzykThemedStub instances and a TStyleHolderWithTheme with plain `new`, handing each a form as owner. The owner takes the pointer and frees it later. Construction ends with the constructor, though. In C++ a base constructor cannot reach a derived override, so any post-construction step (such as an after-construction hook a derived class relies on) probably never runs for these objects. The tests may then pass or fail for reasons a real form would never show.

The fix I want is a single creation helper, NewComponent<T>(Owner), that builds the object and then runs the library's finishing step. I prefer that to having each test call a hook by hand after `new`, which is easy to forget and would spread across every suite. The helper keeps the same calling shape and still returns a raw pointer owned by the owner, so later calls like SetName, SetFileTheme and SetThemeFile are unchanged. Explicit `delete theme` in the fallback tests should still work, though that needs a look once the helper exists. Stack objects like `TForm OtherForm(nullptr)` and `TComponent Holder(nullptr)` have no owner and can stay as they are. The same swap belongs in the track bar, scroll bar, image button and skin control suites.

No new assertions are needed. The existing expectations already pin down what matters: only skinned components on the theme's own form are reassigned, a non-form owner reassigns nothing, and a removed theme falls back to DeepBlue. They should hold with properly created components.